Several UI state classes each keep their own private copy of the id-to-text helper. They also repeat the same try/catch block that shows a chat failure as an error, and the same "no API, could not connect" guard. Failures should be reported one consistent way, and each helper should be defined once, so the copies can't drift apart.

In this file, `idText` is defined in an anonymous namespace, and the same one-line definition appears in the message tile, image viewer and channels board files. `loadEarlier` wraps `chat->loadOlder()` in a try/catch. If the `QPointer` still holds the chat, the catch calls `showError` with the current exception. The other state classes do the same thing with small differences. One calls `report`. `ChatState` has `refreshQuietly`, which checks `m_disposed`, and `refreshMembersQuietly`, which does not.

I want one shared `idText` in a `client/record_id.h` header. I also want one static `ChatState::reported` that takes a `QPointer` and a task, awaits the task, and shows the error only if the chat is still alive and not disposed. It returns whether the task succeeded, so `addChannel` can stop after a failure. Here I pass `chat.data()` and await the result. Anything that still calls the two quiet variants needs a look before I delete them. A test should check that a failing `loadOlder` shows the error once. It should also check that no error appears after the chat is disposed or destroyed.